Setting up a position from a move list much longer than the position's fixed-size history does not work today. Long games, such as a long king shuffle after the opening, overrun the history the engine keeps for repetition detection, so the position cannot be set up reliably and searching from it is not dependable. I want such games accepted: the full move count should still be reported, the most recent history should be kept so repetitions are still seen, and a search should return a move. Separately, the parallel search tests are too slow under sanitizer builds and should do less work there.

Some of the parallel tests in this file run at fixed depths whether or not the build is sanitized. `OneThreadNeverSplits` always searches to depth 4. `FourThreadsFindLegalMovesAndSplit` already drops from 5 to 4 when `KESTREL_SANITIZED` is set, but it still walks every entry of `test::SamplePositions()`. Under sanitizers that adds up. So when the variable is set I drop the single-thread test to depth 3 and stop the four-thread loop after five positions. The loop counts positions before it skips ones with fewer than two legal moves, so the cap counts positions looked at, not positions searched. The split assertion after the loop should still hold as long as splits happen in those first few positions. That needs a check rather than an assumption.

The bigger need is long games. `SetPositionFromText` replays every move into `Position::history`, which is a fixed array of `HistorySize` entries. A game with thousands of plies probably writes past the end, or fails outright. The caller needs the whole game applied to the board. For repetition detection only recent history matters. So I want the setup code to keep a window of the latest entries. It should slide the window down when the count nears the limit and leave room (`HistoryReserve`) for the plies the search will push on top. Rejecting long games would be simpler, but a real game record can legitimately be that long. Growing the array would cost memory in every position copy.

Edge cases follow from that. The slide must keep the entry for the current position at `history[historyCount]` matching `keyBoard`. It must keep enough earlier entries that the position four plies back is still there for a two-move shuffle. The game cursor must still report the true ply count, not the windowed one. Whatever repetition or fifty-move-style counters index into history probably need a look, so they do not point at entries the slide has dropped.

The test builds "startpos moves 7g7f 3c3d" followed by 700 rounds of king moves 5i5h 5a5b 5h5i 5b5a, 2802 plies in all. It pins down four things. The setup succeeds. `moveCount` is 2802. `historyCount + HistoryReserve` stays below `HistorySize`. The current key sits both at the top of the history and four entries below it. It then resets state, sets up the same game again, and runs a single-thread depth-4 search, which must produce a best move. That shows the search can push its own plies onto the trimmed history without overflowing.